From Python, a node that wants the conversation history on the graph state has to read the raw "messages" channel and rebuild chat messages by hand. The graph state view should offer a direct way to get that channel as a list of ChatMessage objects, which is what node authors usually want.

The view that register_graph_state exposes has two things today. There is get(channel), which sends a channel's JSON through json_to_python and returns None for a missing channel. There is serialize, which returns the whole snapshot. The C++ state underneath already has get_messages(), which parses the "messages" channel into ChatMessage values, but Python cannot reach it. So a node either parses dicts itself or goes without. I will add a thin binding, get_messages, that calls self.get().get_messages() and py::casts the result. I will not redo the parsing in Python, so the two sides cannot drift apart. The cast needs the vector caster and the ChatMessage registration. I expect module/lists.hpp supplies these, so I include it, but I still need to check that it does.

I have not confirmed what get_messages() does with a missing or malformed channel: throw, or return an empty vector. That behaviour should be checked and documented. A test should build a state with a messages channel, for example one made with the new messages_to_json helper, and assert that the result is a list of ChatMessage objects with matching roles and content. It should also assert what happens when the channel is missing.